When a test screen opens a port whose earlier close is still sending, the window freezes with no sign of what it waits for. When the last window closes while a port still sends, the program just ends. Users should see the wait, be able to stop it, and see the sending finish.

Today Program is only a screens::Navigator that owns the recorder (a ports::RecordingPortSystem) over the real ports. An open that has to wait for an earlier close of the same device to finish gives the user nothing to look at, and the program cannot tell them why or let them give up. Closing the last window ends the program even while a port is still sending. Program owns the recorder and holds a reference to the Application, so it is the natural place to join them. It privately implements ports::CloseWaitListener. Its keepWaiting override turns each poll into Application::keepWaiting, passing the note from stillSendingNote(closing) and the kStopNow caption. A press on the stop button means "stop waiting", so the answer is negated.

Program registers itself with the recorder and registers a last-window hook with the Application. When the last window goes and closingPorts() is not empty, it opens a FinishingForm that shows the sending. Both registrations hold `this`, so the destructor has to clear them, and copying has to be deleted. Tests should check that the note text follows each poll, that the button answers true from then on, and that the finishing window appears only while a port is still closing.